Closing the program saves the settings file several times over: the window, the frame and the client each save on close. Every save rewrites the file and syncs it to disk, even when nothing has changed. That slows shutdown for no gain. The file should be written only when its contents actually differ.

At present, TRaRavadu::SaveSettings writes the password to the credential store. It then reads the settings file into a StringList, inserts kSettingsHeader if it is missing, and sets each key and value. Finally it calls TrySaveTextFile on the result, and it does this every time. Because the window, the frame and the client each call this on close, one shutdown produces several identical writes, and each one probably syncs to disk. I could try to make only one caller save, but the three close paths are separate and any one of them may be the last. Comparing contents inside the function is simpler and works no matter who calls it.

So I take file.text() right after reading, before the header check. That way a missing header on its own still counts as a change and gets written. After setting the values, I compare and save only if the text differs. This does not affect the credential store write, which stays before the check and still runs every time. A test should confirm two things: a second save with unchanged settings does not touch the file, and changing one value, or a file that lacks the header, still gets written.